Starting the program's first window loads far more than that window needs. Drawing the application's bundled PNG artwork makes Qt try every installed image format plugin (SVG, JPEG, GIF and others) just to identify a file that is known to be a PNG. Each library loaded this way costs start time and memory. Separately, the application icon offers its largest drawn sizes to the window system, and every offered size adds to the X11 window properties. The first window should open with no image format plugin loaded, and the window icon should carry only the sizes a window needs.

Right now DrawnPicture chooses the nearest drawn size and builds a QPixmap straight from the resource path. With no format given, Qt's reader has to work out the type itself, and it probably does that by asking each available imageformats plugin, which dlopens them all. These pictures are PNGs by construction, since the path ends in .png and the artwork is drawn that way, and Qt reads PNG internally. So I'll read through a QImageReader that is told "png" and has auto-detection turned off, then convert to a pixmap. The scaling step after that stays as it is. Turning auto-detection off matters: given only a format hint, the reader could still fall back to probing if the hint failed. If a resource were ever not a PNG, the read would return a null image, and the resulting null pixmap would show the problem directly.

The second cost is ApplicationIconEngine::availableSizes, which currently lists every size in the IDR_MAINFRAME artwork. The window system takes its icon at each listed size and stores all of them in the window's properties. A 128 pixel icon alone is 64 KB there, and building it costs about three times that. I'll cap the list at kLargestWindowIcon, which is 64. Bigger icons for launchers should come from the installed theme icons, though that is worth confirming. pixmap() still draws any size it is asked for, so callers that want a larger size are unaffected.

The test should run on Linux and read /proc/self/maps. It should paint the main dialog, which includes Fusion group box frames that come from a PNG, and render the icon at every size it reports. Afterwards no /imageformats/ library should be mapped into the process. A companion check compares the program's style with Fusion on group boxes, to confirm nothing else has changed.